Redraw-only passes, such as resizing the window or printing, currently keep the computed results by setting a temporary KeepResults switch on the aircraft and clearing it afterwards. That switch is easy to leave set and is awkward to test. Each recalculation call should state for itself whether it keeps the results. Ordinary edits should still mark the results stale.

Today recalculate and evaluateWing clear ResultsValid (and recalculate also clears SolverDataValid) unless Aircraft::KeepResults is true. FormResize sets the flag at the top and resets it at the very end, and Button6Click wraps Calc in the same set and reset. This is hidden state on the model that only means something during one call. If any path between the set and the reset returned early, the flag would stay on and later edits would silently keep stale results.

I'll make the intent an explicit argument instead: a two-value enum, GoStale or Kept. It defaults to GoStale on recalculate, evaluateWing, Calc and Calc_W, so ordinary callers don't change. recalculate passes it down to each evaluateWing. The resize and print paths pass Kept, including the Calc that FormResize runs when results are invalid. With that, the KeepResults field goes away. The existing test should set no flag and check that recalculate with Kept leaves both validity bits set, that evaluateWing with Kept leaves ResultsValid set, and that a default evaluateWing clears ResultsValid but not SolverDataValid.